The global platform hook is a plain pointer. A host that runs several user-interface threads can race: one thread calls SetPlatform while another calls Platform(), which is a data race and can read a torn or stale value. Installing and querying the platform must be well-defined across threads, with SetPlatform still returning the previously installed platform.

Right now gInstalled is an ordinary IPlatform* at namespace scope. Platform() reads it twice, once for the null check and once to dereference, so a concurrent SetPlatform can change it in between. SetPlatform reads the old value and then writes the new one as two separate steps, so two installers running at the same time could both get back the same "previous" pointer. With several UI threads this is undefined behaviour. A mutex would work, but the state is one pointer, so std::atomic<IPlatform*> is the smaller fix. SetPlatform becomes a single exchange with acq_rel ordering, so the swap is indivisible and the returned old value is exact. Platform() loads the pointer once with acquire into a local and then tests and dereferences that copy, falling back to DefaultPlatform() when it is null.

This change does not handle lifetime. If a caller uninstalls a platform and destroys it while another thread still holds the reference, that reference dangles. Whether callers manage this still needs a look. The comment on gInstalled should say why it is atomic. A test should run concurrent SetPlatform and Platform() calls under a thread sanitizer, check that chained exchanges return each previous pointer correctly, and check that setting null restores the headless default.